The purchasing code names its helpers inconsistently. Some, like `print_by_form_type`, are lower snake case, while `GenerationDetails`, `ReleasePdfReservation` and `EntryPrinting` are PascalCase. Renaming the helpers in the purchasing details module, the PDF file-name module and the entry printing setup to snake case is happening across those modules. The generate-PO-from-requisition window has to follow so it keeps building, and its behaviour should not change.

The generate-from-requisition window calls three helpers by their old names. It logs the run through `purchasing::GeneratePoAction` with `purchasing::GenerationDetails(...)`, passing location, one-per-vendor, class, vendor and date ranges. When nothing took the reserved PDF name, it releases the reservation with `module::ReleasePdfReservation`. It prints each order with `printing::print_by_form_type(MOD, EntryPrinting())`. Those declarations are being renamed to `generation_details`, `release_pdf_reservation` and `entry_printing`, so these call sites must be updated or the file stops compiling. I am not adding forwarding aliases. The point is one convention, and keeping the old names would leave both spellings in use.

Only the names change. The arguments, their order and the guarding condition `print && first && names_pdf()` all stay the same. The continuation lines of the `generation_details` call need re-indenting by one column to line up under the longer name. `purchasing::LogUserAction`, `GeneratePoAction` and `print_by_form_type` keep their names here. Other callers of the renamed helpers, such as the email range, purge and receipt-close details and `run_into_reserved_pdf`, probably need the same sweep. A build plus the existing tests should be enough to check this, since the logged text and the PDF release should behave exactly as before.